Every frame tick currently walks all controls to look for dirty ones, even when nothing has changed. On idle UIs with many controls this wastes CPU every frame. The tick should skip that walk when no control can have become dirty since the last frame.

The graphics class keeps drawing state such as frameCallback, drawUnionOfDirtyRects and lastFrameTime. Probably the frame tick asks each control whether it is dirty on every frame, so idle cost grows with the number of controls. I want a cheap guard: a boolean mayBeDirty that starts true, is set by a public NoteControlDirty(), and lets the tick return early when it is false. It starts true so the very first frame still walks everything. A per-control dirty list would also work, but a single flag is simpler and needs no bookkeeping on removal.

The hard part is coverage. Every path that makes a control dirty has to call NoteControlDirty: SetDirty, starting an animation, and attaching a control. Those call sites, and the tick that clears the flag, live in other files and still need a look. The tick should probably clear the flag only after a full walk finds nothing dirty, so that running animations keep it set. A test should pin down that an idle tick visits no control, and that each of the three triggers causes a redraw on the next tick.